When many MQTT messages arrive at once, the received-messages view writes everything queued in one go. On a slow machine that single write can take long enough to freeze the UI. Writes should stay short on any machine, and a backlog should still drain steadily.

Today flush() walks all of m_pending inside one edit block, then clears the queue and zeroes m_pendingChars. The only bound is the writeIntervalMs throttle plus whatever the pending-character cap holds, so one write can insert thousands of formatted paragraphs. How long that takes depends on the machine. A fixed batch size would be too small on fast hardware and still too slow on weak hardware, so I keep a member m_batchLines, starting at 100. Each flush writes at most that many messages. I time the write with a QElapsedTimer and recompute the count from the cost per line against a budget of 12 ms, clamped between 1 and maximumLines.

Because messages now leave the queue one at a time, each pop from the front must subtract that message's topic and payload size from m_pendingChars. Whether a block separator is needed then comes from document->isEmpty() rather than a "first" flag. When messages are still pending after a write, the timer restarts with a short 10 ms pause so other events get processed between batches. The header comment changes because "ten times a second" now holds only while a batch fits the budget.

A test should check that a large backlog drains over several flushes with order kept, that m_pendingChars returns to zero, and that the batch size never drops below one line.